Configuration from the controller can make the management process hold memory without limit. Each tunnel keeps its remote host name whatever its length, and every view shows that name. A tunnel the data plane refuses still leaves its name behind, so one configuration that lists thousands of made-up tunnel ids adds thousands of names. A key of megabytes is copied for every listed tunnel that does not exist yet. Tunnel names should be kept no longer than a host name and never cut inside a character. Refused tunnels should leave no name, and keys longer than any algorithm accepts should be refused at once.

At present, processTunnelMsg passes tun.remotehostname() to dplane::TunnelProgram exactly as it arrives, so a name of any length becomes the tunnel's label and is shown in every view. When TunnelProgram fails and the add is not a duplicate, the only thing that happens besides the call to dplane::TunnelProgramCachedKey(idx) is that mgmtTunnelProgramDataplaneFail is incremented. But the data plane records the index's name in TunnelIdxDescriptionMap before it checks the tunnel. So an index out of range, an unusable address or a full table still leaves a name in that map. processKeyMsg builds a KeyParams for every id in tunnelidlist, and each one holds its own copy of encrkey and hashkey. For tunnels that do not exist yet, those copies are kept until the tunnels arrive. One key of megabytes listed for a thousand ids therefore costs gigabytes.

For names, I keep at most kMaxTunnelNameBytes, which the test expects to be a host name's 253 bytes. I start the cut at that length and step back while the byte at the cut is a UTF-8 continuation byte. That way the kept prefix never ends partway through a character. I don't add "...", because this is a label and not a message. UserMessageText already does the same boundary walk with an ellipsis. I'm moving that logic into a shared util::OneLine(s, maxBytes) next to InsertMessage so other callers can use it. OneLine also guards against maxBytes below 3. UserMessageText becomes a one-line wrapper around it with kMaxUserMessageBytes. The tunnel name can't use OneLine, because OneLine adds the ellipsis and uses up part of the budget.

For refused tunnels, I erase the index from TunnelIdxDescriptionMap only when dplane::FindTunnel(idx) finds nothing. A tunnel that is already in the table keeps its name. If a second add for index 1 with a different endpoint is refused, the table still holds tunnel 1, and the map holds the newer name the data plane just recorded. The test pins down exactly that: the name "edge-1b". Fixing the order inside TunnelProgram might be cleaner. However, other callers may depend on the name being recorded first, so that still needs a look. Cleaning up here at the message layer is contained.

For keys, I don't filter per tunnel. I decide once whether either key's text is longer than kMaxKeyTextBytes. On an add with a non-empty id list, I log one error that gives both lengths and the limit. Inside the loop, the key strings are left empty when the key is overlong. On add, KeyParamProgram is skipped and mgmtEncrKeyAddDataplaneFail is counted, so nothing is stored for tunnels to come. mgmtEncrKeyAdd is still counted for each id, and the message listing the ids probably still goes out as before. A remove with an overlong key also leaves the strings empty. Removal probably goes by tunnel, direction and key id rather than key text, but I should confirm that.

The other files change in the same spirit. ParseNodeId rejects text longer than 20 characters. The attach logs its attributes and body through the log-cutting helpers. The messages file trimming is reworked around a general NewestLines(fd, size, keep).

Tests should cover three things. First, several rounds of a thousand unknown ids plus an invalid address and a refused re-add. The fail counter should equal 3 × 1002, and the map should end with one entry whose name is "edge-1b". Second, a name of "edge-" plus 247 'n', then "é", then a megabyte of 'x'. It should be kept as exactly the first 252 bytes in both View and the map. Third, an overlong key listed for ids 500 to 600 should leave nothing stored for those tunnels.